When a logger download fails, the error dialog always shows the same line, "There was error when reading data from meter", whatever went wrong. The user cannot tell whether the meter was unplugged, stayed silent, didn't echo a command, sent damaged blocks or sent a bad header. The dialog should say which failure happened, and it should offer "Fixed the error " only when repairing the header can actually help.

Right now LoggerDownloadWindows::downloadFailed ignores the LoggerDownload it receives and calls m_errorDialog->Ask with the one static ErrorText(). askAfterFailure does the same for failures that end LoadLoggerData itself, such as a port that failed or could not be opened. Everything needed for a specific message is already on the download: Result, Errors, Unechoed and the image bytes. So I'll build the text with the shared DownloadFailureMessage, passing the received count as int(download.Image.bytes().size()). I'll pass HeaderCanBeFixed(download.Result) as Ask's new second argument, so the fix button appears only for BadDataSet. askAfterFailure then takes the LoggerOutcome and never offers the fix, because the header is not what failed there. I'm dropping the static ErrorText entirely rather than keeping it as a prefix, because the shared message owns the wording and the default case still ends with a full stop.

Callers of askAfterFailure will need to pass the outcome, and the dialog's Ask signature has to accept the bool. Tests should pin down each message text: damaged blocks with a count of 21, the lost meter, the silent meter with both C and P unechoed and nothing received, and the P-only echo case. They should also record whether the fix button was visible for each dialog.